Pressing Start for logging or live mode freezes the live view's window while the instrument is connected and put into remote mode. Ending a run does the same while remote mode is left. When the instrument is slow, missing or its port disappears, the window stops painting and responding until the exchange gives up. Starting and ending a run should behave like opening, showing and hiding already do. The window must stay responsive, the run must show as started right away, and Stop must work even mid-start. A start that finds no instrument must leave the strip exactly as it was.

Today most of the strip's instrument work already runs as steps: a CTask whose exchanges run as jobs on the worker and come back through the queue. Opening, showing and hiding are link work tracked by linkWork_. The exceptions are named in the header comment: starting and ending a run, and reconnecting after a lost link, talk to the instrument directly on the user-interface thread. BeginRun calls connection_.Connect(false) and then lab->EnterRemoteMode() inline and returns whether the connect worked. StartLogging retries through a single-shot timer while IsBusy(). SetLinkSpeed is another direct call.

The cause of the freeze is simply that these exchanges block the event loop. Keeping the retry-timer pattern only avoids overlapping with a running job; it does not make the exchange itself non-blocking. So I turn the start and end into link work of their own, with two new NLinkWork values. BeginRun becomes void. It refuses when IsLinkBusy(), shows the run as on at once (running_, logging_, liveActive, controls, focus on the matching Stop button), and starts a BeginStep through StartLinkStep. The step awaits the connect step. It then asks for Lab() anew, since connecting may pick another driver, and runs a new RemoteModeExchange on the worker. Only at its end does it reset the reading count, set runStart_, and prepare logging or live mode. That preparation moves into PrepareLogging and PrepareLive, so the run timer starts only after remote mode is entered. The end of a run gets an EndStep in the same shape, and SetLinkSpeed goes away because nothing should call the lab directly any more.

I prefer this to a thread-per-call or a modal wait. Steps already give me ordering against show and hide, cancellation through StopSteps, and the LinkWorkEnded hook that emits stateChanged. Because IsLinkBusy already covers any linkWork_, the window's other flows and its close wait for a start or end without further changes on their side. I still need to check that callers rely on IsLinkBusy and not only on IsOpening.

The edge cases are where the care goes. Stop pressed during the start sets stopRequested_. When the remote-mode exchange returns, the step takes no reading and runs EndStep directly, so the instrument is not left in remote mode. If the connect fails or yields no lab, RunNotStarted restores running_, liveActive and the previous logging_, which I keep through std::exchange at the press. It also sets stopRequested_, and queues the focus back to the right Start button. That focus has to wait until LinkWorkEnded has re-enabled the controls, so I hold it in focusAfterLink_. StopSteps clears it, so a paused or dropped step does not move focus later. IsRunning must count the start and end link work as a run, so the controls and the frame see a run from the press until remote mode is left. IsStarting lets the frame tell the start phase apart.

A port that vanishes mid-exchange can throw a CFileException. RemoteModeExchange catches it and returns false, so the start or end carries on as after a refusal instead of unwinding through the coroutine. Its result is deliberately ignored in BeginStep: a refused enter still proceeds, and the link check of the first reading will catch a dead link.

Tests should pin down several things. A start with no instrument returns the strip to its prior state, with liveActive false, the previous logging flag, and focus on the Start button after stateChanged. Stop during the start leaves remote mode with zero readings and never starts the run timer. IsRunning and IsLinkBusy are true throughout the start and the end. A second Start while one is under way is ignored. A throwing port during enter or leave does not escape. StopSteps during a start leaves no pending focus change.